Several sources in the windowing layer, its demo and the skin code have drifted from the project's formatting conventions. Some lines run past the agreed column limit, and `switch` statements mix two styles for case labels: some keep the label and a short body on one line, others spread the same kind of body over several lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, as an automatic formatter would produce it, with no change in behaviour, so later work starts from a clean baseline.

The demo's sources work but are uneven. Some lines are too long: the `constexpr` list of menu ids, the `shade` lambda and the `FillRect` call inside the paint loop, the second `DrawText` call, and the `quitAfter` check in the main loop. `Handler` mixes case styles. `kIdHello` and `kIdExit` keep the label and body on one line. `kIdBlue`, `kIdGreen` and `kIdPlum` pack three statements onto one line. `wmPaint` and `wmClose` each take three lines for a trivial body, and `default` takes two. The skin window procedure and the framed-window and surface code have the same problems: long signatures, long initialiser lists, and misaligned trailing comments in `TTextFlags`.

The cause is plain drift. The files were edited by hand over time, and nobody applied one style to all of them. I don't want to fix each spot by eye. I'd rather reformat every affected file the way the project's formatter settings produce, so the result can be reproduced and checked later. Hand-tuning a few lines would leave the other files inconsistent, and the next formatter run would undo it anyway.

Taking the formatter's output means accepting its decisions, even where they look unlike what I would write. Two-statement bodies such as `Paint(h); return 0;` and `PostQuitMessage(0); return 0;` collapse onto the label line. The three-statement tint cases break out into separate lines with `break` on its own line. The `shade` lambda becomes a braced block over several lines. Long calls wrap with their arguments aligned under the opening parenthesis. The `quitAfter` condition splits after `&&`. Its `break` moves to its own indented line without braces. That is legal, and the meaning of the loop stays the same, but it is worth reading carefully because the body now sits apart from the condition.

None of this should change behaviour. Every edit is whitespace or line breaks. The tokens, the order of the case labels, the fall-through groups such as `wmKeyUp`/`wmChar` and the mouse-button cases in the skin procedure, and every expression stay exactly as they are. I need to check that no comment moves to a different statement. The `// drag by any point` note on the `SendMessage` line must stay attached to it, and the `TTextFlags` comments must still describe the right enumerators after realignment. String literals such as `u"windowing layer demo"` must not be split.

The other affected files need the same pass in the same change, so the codebase ends up uniform. That covers the skin window procedure and its `Command` switch, the framed-window tiling and zone helpers, and the surface header's `Row`, `Blit` declaration and text flags. Any formatter configuration the project keeps probably needs a look, to confirm it matches what I'm applying, so that a later run reproduces this layout instead of undoing it.

For checking, the important thing is that nothing changes in behaviour. The project should build cleanly. The demo should still paint its gradient and text, react to the menu ids and tray messages, and exit on close or after the `quitAfter` interval. A formatter check over these files should report no differences, and that check is worth running routinely so the drift doesn't come back.